The overwrite/irreversible-edit warning can only be answered with OK or Cancel. The only way to stop it is to dig into the settings. The warning should offer a check box under its text, labelled "No Longer Warning", so users can turn it off from the dialog itself. The box's state should count whichever button closes the dialog.

Today the message service has two entry points. show formats a string id and showText takes raw text. Both build a MessageRequest with id, text, caption and style and hand it to the virtual present. Nothing in that path can carry a check box or report its state back. The document's confirmIrreversible calls messages_.show with Exclamation and OkCancel, so the answer is all the caller learns. I add a checkBox label to MessageRequest and a showWithCheckBox call that takes the check box's initial state by reference and writes back its state as the dialog closes.

For presentation I add a second virtual, presentWithCheckBox. Its default falls back to present and leaves the flag untouched, so any other backend keeps compiling and behaving as it does now. The Qt backend makes present delegate to the new path. It adds a QCheckBox only when the label is non-empty and reads the state after exec, whatever button was clicked. The existing show and showText calls get an empty label. The scripted test double needs queued check states. The warning logic also moves out of the document into an EditWarnings helper. A Qt test should tick the box, press Cancel, and check four things: the answer is Cancel, the flag comes back true, the label text is right, and the icon is a warning.